The settings screen, like the master, visit and analysis screens, carries its own copy of the picture-button and hover-tracking helpers and builds its yellow notice box by hand. Each screen gives that box slightly different colours, and the box keeps those fixed colours when high-contrast mode is switched on. Screen-reader users also get no usable name for the previous-version import progress grid or for the favourite-page address boxes. I want one consistent notice box that follows high contrast, named controls for assistive technology, and the duplicated screen plumbing kept in one place.

Today SettingsScreen derives straight from QWidget and holds its own reference to the shared state. It has its own MakeButton, which assembles a picture button, colours the caption with QBColor(15) through SetCaptionColour and the local ColourSheet helper, then calls Watch on the frame, image and label. Watch turns on mouse tracking, installs the screen as event filter and records the pair in targets_, and TargetOf looks the object up again. The notice box コメント表示 is a plain QLabel with a hard-coded stylesheet (#ffffe0 background, #808080 border, #010101 text) that starts hidden, and ShowNoticeBox sets its text, shows and raises it, or hides it. VisitScreen and AnalysisScreen repeat the same machinery almost line for line, but with their own NoticeBack of Rgb(255, 255, 235), black text and a gray border. So the "same" box looks different from screen to screen, and because every copy fixes its colours in a stylesheet, none of them changes when ApplyHighContrast runs.

The cause is duplication. Fixing colours and high contrast separately in four screens would just create four more places to drift. I will put the shared pieces into a common ScreenBase that takes the state and the parent. It will own the state reference, the watch list, MakeButton, Watch, TargetOf, caption colouring, and a notice box built by MakeNoticeBox and driven by ShowNoticeBox. It will also have PaintNoticeBox, which each screen calls from its ApplyHighContrast. SettingsScreen then builds its box with MakeNoticeBox and keeps only its own geometry. Its private ShowNoticeBox goes away, and the existing calls fall through to the base version. I am not making the notice box a separate widget class, because the screens use it only as a label with a look and a show/hide step. A couple of helpers on the base is all that is needed.

There are edge cases. The helper has to create the box hidden, since the explicit hide() call goes with the hand-built code. Showing must still raise the box above the frames. The settings buttons relied on MakeButton painting captions with QBColor(15), so I still need to check that the settings call sites keep that white caption once the shared MakeButton is used, and that caption colours still repaint properly. In the destructor, the view must still go before the grid it shows, and the event filter must stop seeing watched controls first. Since targets_ will belong to the base, I will clear it through a base call, ForgetWatched, before deleting VSFlexGrid1.

For accessibility, VSFlexGrid1 gets a fixed name describing the previous-version import. Each Text1 address box gets its page's name followed by "のアドレス". I set that name in PrepareToShow next to the button caption, because FavouritePages can change between visits and the name has to track them.

Other screens change with this one. MasterScreen, VisitScreen and AnalysisScreen switch their constructors to the base, drop their copies of the helpers and their notice colours, and gain accessible names for their grids and lists. VisitScreen's ShowNotice just forwards to the shared ShowNoticeBox. SettingsScreen's header needs its now-duplicate declarations removed, and I should look for any other screen that still defines Watch or TargetOf itself.

A test should check several things. The notice box should start hidden and become visible with the given text after ShowNoticeBox(text, true). It should be hidden again after a false call. Its palette should differ once high contrast is applied and ApplyHighContrast has run. The grid and the address boxes should carry the expected accessible names after PrepareToShow. Hovering a watched button part should still resolve to the right target, and destroying the screen should not touch the grid after the view is gone.